Reading a large stream from a compound file is slow, because the reader follows the stream's sector chain one table word and one sector at a time, even though writers nearly always lay a stream's sectors side by side. Reading should handle such contiguous stretches as a whole and fetch them in fewer, larger reads. Nothing a caller sees may change: the bytes returned, the error messages for damaged chains (loops, chains ending early, chains leaving the file), and the exact read at which each fault surfaces must all stay as they are now.

Today `CfbChain::extend` takes one sector per iteration. It checks it against `limit`, grows a per-sector `seen_` flag vector to catch loops, pushes it onto `sectors_`, and asks `link` for the next word. A read then looks up each sector through `operator[]`, which indexes `sectors_`. For a stream of hundreds of thousands of bytes, that means one table lookup, one flag and one vector entry per sector, and nothing tells the read that consecutive sectors could be fetched together. `readTableRun` also reads table sectors into a temporary buffer and converts them word by word with `LoadLE32`, which is a needless copy.

I want the chain to take a whole run at once. `CfbFile::runFrom(sector, most)` counts how many links from `sector` on lead each to `sector + 1`. It looks only at table sectors already read and stops at one that is not, so it never reads or fails on its own. The caller's `next()` on the last sector of the run does the reading and the failing, exactly as it would sector by sector. Inside one table sector, I first XOR every word against the expected successor in a single pass the compiler can vectorize. Only when that pass finds a difference do I walk the words one by one. In the chain, `seen_` becomes a bitset, so `unseenFrom` can clip a run at the first sector already taken and `take` can mark a whole span. Sectors are kept as runs of (index, first), so `operator[]` and a new `sideBySide(i)` answer from the run that holds `i`. The table read goes straight into `table_` and is converted in place with `LoadLE32s`, which on a little-endian machine does nothing at all.

I could have added a fast path in the read loop that checks adjacency itself, but that would still grow per-sector state and would duplicate the loop and limit checks. Keeping the runs inside `CfbChain` keeps one place that decides faults.

The edge cases decide whether this is faithful. A loop can lead back into an earlier run, or into the run currently being taken, or to the sector itself. A link can jump ahead within the same run, so that later chain sectors read as earlier file sectors until the chain runs short. A run can cross from the last word of one table sector to the first of the next. A link can point to `kEnd` or past the end of the file, and the file's last sector can be followed on when the directory claims more bytes. In each case the sector before the bad link has to read and the one after has to fail, both on the first read and when the read is repeated.

The test needs a way to lay a stream's sectors in a chosen order, so I add a `Relay` helper that moves bytes and links together. Three layouts check the bytes: in order, two runs swapped, and fully reversed. Each is read in 700-byte pieces at a stride that falls inside runs, and then read whole.

The damage cases build on the swapped layout, and I assert that chain sector 248 sits on a table sector's last word. Each case is read two ways: whole first, so the chain is followed in long runs, and sector by sector. Each checks the exact message, the sector that still reads, the sector that fails, and that `Small` and sector 0 still read afterwards.